The registration of the BM_ColdCommands benchmark is written as one long chained line that is hard to read and probably exceeds the project's line-length style. It should be reformatted into a readable layout, with no change to how the benchmark runs.

Right now the BM_ColdCommands registration chains ArgName("dd"), Arg(0), Arg(1), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on a single line. That makes it awkward to scan which options are set, and any diff that touches one option ends up touching the whole line. The other benchmark registrations in the file probably deserve a look for consistency, but the one I'm fixing is this one.

I'll put the BENCHMARK(BM_ColdCommands) call on its own line and give each chained call its own indented line. That is the layout clang-format tends to produce for long method chains. I'm not reordering or dropping any calls. This is purely formatting, so the benchmark should still run with the same two arguments, one iteration, manual timing and millisecond units. No test needs to change. A build and a quick run that lists the benchmark under both dd values is enough to confirm nothing shifted.